The host parameter table is built from raw numbers. Channel slots are 0–15, behaviour kinds are codes like 12, 18 or 22, global parameters are 2304–2313, and loop bounds are 16 and 128. Other code repeats the same numbers on its own, for example the bank record loader and the per-channel fill and rebuild code. Nothing ties these copies together, so one bad edit can quietly point two parts of the plugin at different parameters. I want every place to use one shared set of names for these values, and the exposed parameter layout must not change at all.

Today `HostParameterMap::build()` walks `channelRows` once for each of 16 channels, then adds 128 controller entries for each of 16 channels, all with kind 18, and then adds the `globalRows`. Each channel row starts with a slot index 0–15 and a behaviour code: 12, 13 and 14 for the three chain slots, 1 for the addressed-list controls, 0 for Solo and Mute, and 2, 20 and 21 for program, bank and number. Each global row starts with a hard-coded parameter number from 2304 to 2313 and has its own kind code. None of these numbers says what it means, and each one is also typed out again somewhere else.

The duplication matters because other code makes the same assumptions on its own. In `MidiCntrState`, the channel fill and rebuild code works out `channel * 16 + k` and reads slots 0, 3 and 6 as the three chains. `PlugBank` writes program values to `11 + 16 * k` and keeps its own list of global numbers 2304–2311. If any of these drifts from the table, host automation and bank recall touch the wrong parameter and nothing reports it. The numbers do agree: 16 channels of 16 rows is 256, plus 16 channels of 128 controllers is 2048, and together that is 2304, the first global number.

I plan to put the shared vocabulary in one model-level header, `EngineParameter`. It will hold the channel count, the controller count, named channel slots, named kind codes, named global parameter numbers, and a `channelParameter (channel, slot)` helper. In this file I will pull the namespace into the anonymous namespace with a using-directive and rewrite the row tables and loop bounds with those names. I considered keeping the constants inside `HostParameterMap`. But `PlugBank` currently includes that plugin header to reach these numbers and for its `HostParameterMap` overload. A model-level home lets the bank code depend on the model layer and not the host map, so I prefer that.

What I must not do is change a value. Each named slot has to equal the old literal in its row. Note that the three chain rows keep the same "RFU" name and the same 2200/216 format and name ids, and only their slots, kinds and numbers differ. Solo and Mute stay as `kindNone`. The controllers still use range 0–127 and number equal to the controller index. The comment about "Multi Bank No" starting at 0 stays true, because its minimum is still 0. The order of `append` calls sets the parameter indices, so the order of rows and loops must not change either. That is why I am only renaming and not reordering.

Other files have to follow. `MidiCntrState` and `PlugBank` should switch to `channelParameter` and the named slot and global constants. `PlugBank`'s overload that takes a `HostParameterMap` probably needs another look once it no longer includes that header. I should also search the rest of the project for leftover uses of 16, 2304 or `* 16` that are about parameter layout.

A test should build the map and check that it matches what the literal table produced. It should check the total count, and for a sample of indices it should check the kind, number, group, channel, minimum, maximum, format id and name id. It should assert that `channelParameter (ch, slot)` equals `ch * 16 + slot` for every channel and slot, and that `multiParameter` is 2304 and `multiNumberParameter` is 2313. A round trip that applies a bank record and reads back the program and global values would confirm that `PlugBank` still lands on the same indices.